The printed plan (the PDF export and the print) has a first page with the chart, followed by the lists. It has no timeline page. A plan with dates should also print its timeline between the chart and the lists. That means every sub-goal and task row shown against the days its bars take. A long project should run over as many pages as it needs, both down the rows and across time. The names should repeat down the left of every page, and the page numbering should count these pages.

At present, drawPlan lays out PlanLists first so that every page knows the total page count. It then draws the chart as page 1 and the list pages after it. I want a second paginated section shaped the same way: a TimelinePages class built from the Sheet and the Plan before drawing starts. It exposes pageCount() and drawPage(sheet, index, number, pages), and it sits beside PlanLists in this header. Each Page records the row range it shows, the day range it shows counted from the timeline's first day, and the day width. The rows break into bands a page high. Each band spans only the days its own bars take. If that span fits the page width, it is fitted to it; if not, it is split across pages by time.

Rebuilding a TimelineLayout for every page would be wasteful. So I keep the days and weeks layouts ready, plus one mutable cache for any other width, and layoutFor picks among them. Since drawPage is const, that cache has to be mutable. The m_top member records where the timeline starts under the title. An undated plan gets no timeline pages. In drawPlan, the page loop changes to run over the timeline pages first, then the list pages. The tests should check three things. The timeline sits on page 2 with its names in order. The list page numbers shift by one. A plan with more rows than a page holds and a sub-goal longer than a year fills several pages without overlapping.